Every statement text a session runs is translated from T-SQL and prepared by SQLite from scratch, even when the same text comes back again and again. That repeated work slows applications that send the same queries in loops. Sending a text again should be cheap, but it must behave exactly like a first run: it sees tables as they are now, including temp tables made again with other columns, and it fails with the same error. Separately, a confirmed commit should survive a power cut. Sessions should write ahead and sync every commit to disk.

Today, as far as I can tell, each execute call translates the text and prepares fresh SQLite statements, then finalizes them. That is correct but wasteful when the same text repeats. I want each session to keep what it has already translated, along with the prepared statements, keyed by the text, and reuse them. I will also set the journal to WAL with synchronous FULL when the session opens. In WAL mode the NORMAL setting can lose the last commits on power loss, and FULL closes that gap. The durability test reads both pragmas back through a Translation with two row-returning steps and expects "wal" and 2.

Reusing statements is only acceptable if nothing observable changes, and temp tables are the hard case. A text like "SELECT * FROM #W" is prepared against one shape of #W. Later #W is dropped and made again with V and K. SQLite re-prepares a statement when the schema changes, and it expands the star again. So the column list and field names must be read from the statement on every run, never stored next to it. The test pins this down: a repeated read first sees one column and two rows, then two columns with V first and a single row 'b'.

Errors need the same care. A text the translator refuses, such as BEGIN TRANSACTION, must raise the same description, native error, SQL state and source each time, whether I cache the refusal or translate again. A harder case is a text that once ran fine and now fails, like DROP TABLE #W after the table is gone, or SELECT NOPE after #W is made again without that column. In those cases the kept statement fails during SQLite's automatic re-prepare, at step time rather than prepare time. That error has to go through the same mapping a fresh prepare would, giving 42S02 and 42S22 with identical text. To check this, the test compares against a second session that never ran the text.

The cache has to be bounded, because otherwise a program that builds texts with literals would grow it without end. I will evict the least recently used entries. A kept statement must always be reset after it runs. A statement left mid-step would hold locks, so a later DROP TABLE on a table it used would fail. The test runs 600 distinct texts against an attached database to push past the limit. It then checks that earlier texts still run and that T can be dropped, with the following count failing with 42S02.

Transactions should not interact with the cache. The same INSERT text runs, is rolled back, runs again and commits, and a third run must hit the primary key with 23000. That requires resetting and clearing bindings on every reuse, so no state leaks across runs. Attached databases such as GRP are part of the schema SQLite tracks, so re-preparation covers them too.

Explicit prepare calls with parameter markers keep their own private statement and do not share a cached one. Two executions with different bound values must each insert a row. If they shared a cached statement, an interleaved execute of the same text could change their bindings. I should check that the prepared-statement path does not go through the new lookup.